When the Dat directory that the user set does not exist, the reader-software import today fails with a low-level file error. It also fails only after the count has been taken out of the reader software's directory. The user should instead be told plainly that the Dat directory they set is missing, and nothing should be moved, so the count waits where the reader software left it. When the Vorda directory itself is missing, the "nothing to import" message should also say that this directory is the setting to fix.

At present importReaderSoftwareCount checks for a source or pending file and for unsettled steps, then goes on into the journalled move. A missing Dat directory only shows up when a write fails there. The user then sees a " Tiedostoon …" message carrying the errno text, which points at a file and not at the setting they typed. Likewise, when the Vorda directory is wrong, the user only gets "Ei tuotua tiedostoa: …", which gives no hint that the directory value is the problem.

I'll check the work directory right after the blocking-step check and before anything is moved, using workDirMissingText(datPolku) wrapped in notImported. That makes the message end with "Tietoja ei tuotu." and keeps the failed outcome. Doing the check up front, rather than mapping the errno afterwards, leaves the count in place, whether it is a fresh orvik.dat or a pending file left from an earlier attempt. For Vorda, I'll add a sentence to the nothing-to-import text only when readerDir is non-empty and status of the source's directory is known and is not a directory. This covers both a missing directory and a file in its place, and an existing directory keeps the old text.

Tests need to pin down the exact texts: the Dat text, and the Vorda sentence appended after the usual message. They also need to show that the source stays unchanged, no pending file appears, a waiting pending file stays put and gives the same message, and nothing gets created in dat. The frmMain and reader-routine tests that expected the errno text need updating to the new message.